The CSV reader of the batch command only handles UTF-8 files with LF or CRLF line ends, so many real spreadsheet exports come out wrong. Windows-1250 files turn Polish letters into bad bytes. UTF-16 files with a byte-order mark are unreadable. Files whose lines end in a lone CR read as a single line. A leading "sep=;" line is taken as data, and a quoted line break in the header spoils the separator guess. Such files should read correctly, with the encoding chosen or detected and then reported. Numbers with digits grouped by threes should also parse.

Today the reader hands its source's bytes straight to the parser and assumes they are UTF-8. On the first call to `Next` it fills the buffer until a '\n' appears (or the input ends or the buffer is full), then runs `DetectSeparator`. That function skips a UTF-8 BOM, takes everything up to the first '\n' found by `memchr`, and sets `crlf_` from the byte before it. It then counts commas, semicolons and tabs outside quotes. This goes wrong in three ways. The search ignores quotes, so a quoted line break in the header cuts the header short. A file with lone CRs has no '\n' at all. And the bytes are never decoded.

I want decoding to sit below the reader rather than inside the parser, so that the parser keeps working on UTF-8 bytes unchanged. A `Decoder` owns the real source, and the reader's `source_` becomes a call to `Decoder::Read`. For UTF-8 the decoder reads straight into the reader's buffer, so the common case costs no extra copy. Windows-1250 and UTF-16 go through an intermediate raw string and a ready string. For UTF-16 I decode surrogate pairs and put U+FFFD for any lone half. A pair split across reads waits for more bytes, and an incomplete character at the very end becomes U+FFFD. For Windows-1250 I use a 128-entry table for the high bytes, with U+FFFD for the five bytes the code page leaves undefined. The string_view constructor also has to go through the decoder now.

In automatic mode, a UTF-16 BOM (FF FE or FE FF) decides at once. Otherwise the decoder passes ASCII through untouched and decides only at the first non-ASCII byte. It chooses UTF-8 when that byte starts a valid character by `Utf8CharLength`, and Windows-1250 otherwise. I considered deciding on the first buffer, but a long ASCII prefix would then fix the choice before any evidence arrives, so I decide lazily. Once UTF-8 is chosen, a later bad byte stays a raw byte rather than switching encodings. The chosen encoding and whether it was guessed are exposed, so the command can probably tell the user.

Line ends and the header get a new `Start`. It skips the UTF-8 BOM, waiting until at least three bytes are present. It finds the end of the first record with a quote-aware scan that tells me whether a CR stands alone or is followed by LF. A CR as the last byte read means waiting for more input unless the input has ended. If the first record is exactly "sep=X", case-insensitively, it names the separator when none was given. That line is then consumed, `line_` advances, and the next record is scanned. With lone CRs, `Fill` rewrites every '\r' to '\n' in each new read. This also affects CRs inside quoted fields, which is consistent with the file's own convention.

Two consequences need care. `consumed()` now counts decoded bytes, so it can exceed the input size by up to three times; the fuzzer's bound has to say so. The fuzzer's round trip also has to force UTF-8 on its re-read. Separately, `ParseCsvNumber` falls back to `UngroupedNumber` when the text contains a space or bytes that probably begin non-breaking or similar blanks. That lets grouped thousands parse, and the existing cases there need revisiting.

Tests should pin down lone CRs, including a quoted one, with correct line numbers. They should cover "sep=" with and without a BOM, a quoted header line break, UTF-16 LE with a surrogate pair, and UTF-16 BE ending in a lone high surrogate. They also need Windows-1250 guessing, explicit encodings overriding detection, a Windows-1250 letter 20000 lines in, and identical results when the input arrives in small pieces.